Sam's voice cannot be followed when it is asked to speak much faster than its own pace. At twice its speed its short phones are squeezed until they are lost, and most words are missed. Sam should be able to speak at twice his pace in half the time and still be understood. The word events should stay correct: each event should land where its word's sound begins, and none should fall past the end of the shortened sound. The other voices must keep behaving as they do now.

Today every natural voice takes its speed through the phone and pause stretches that Share works out. For awb, which is Sam, a stretch of 0.5 shortens the short phones below what a listener can pick out. The notes on the voice table put the miss rate near 58% at that stretch. The other files change how Sam speeds up. Past a set stretch his voice is no longer shortened. It is spoken at that stretch, and the sound is then drawn in phone by phone, with a floor on each phone and the pauses shrunk harder. My part is the engine tests, which have to prove that this works end to end through the real engine.

The main risk is the word events. They come from the utterance as the voice made it. Once the sound is drawn in, every word starts earlier than that timing says, by an amount that grows through the utterance. If the events are not carried through the same fitting, they drift later and later. Near the end they can point past the end of the sound. So the onset test has to cover a drawn-in voice, and not only Mike.

I will make wordEventsStartWithTheirSound data-driven rather than copy its onset-finding loop into a second test. One row keeps the current case: Mike, pitch-shifted, with speed -1 and a default speed of 0. The new row asks Sam for 280 against a default of 140. The voice table gives 140 as Sam's own pace, so this is exactly twice it: a stretch of 0.5, below his drawnFrom of 0.7, so he is drawn in. The Speak helper is called with the mode, speed and default speed in both rows. I still need to check that its trailing default-speed argument means what I expect.

I am also tightening the bounds from -10..60 ms to -5..20 ms. The old window was wide enough to hide a drift of tens of milliseconds, which is the failure I am worried about. An event should never come before the 5 ms frame in which its sound starts. It also should not come more than 20 ms before the sound gets loud, which covers the slow rise of a vowel or a nasal. The comment above the test needs to say this.

In speedStretchesAndTagsAreObeyed I will add a check on Sam alone, spoken at 140 and at 280, both with a default of 140. The existing check for the other mode accepts 0.52 to 0.64 of the length, because the stretch alone does not reach half. Drawing in should reach half, so I will ask for between 0.47 and 0.53 of the length at his own pace. The words must match those spoken at his own pace, so drawing in must lose none. The last event must also fall more than 100 ms before the end of the faster sound. That check catches events left on the voice's own timing, which would sit near or past the shortened end.

The helper-level parts are pinned elsewhere: Fit against hand-worked cases, and Draw leaving the voices without drawnFrom, and Sam at or above 0.7, untouched. These tests only cover what a listener and a word-highlighting client would notice.